The RTF reader accepts any paragraph measure or default tab width straight from the file. Extreme values such as -2147483648 then overflow when later code negates them. Measures should be limited to a plausible page width, so that damaged or hostile files still read cleanly.

Right now `paragraphWord` takes the control word's integer and stores it as given in `RtfParaFormat` fields such as first-line indent, left indent and line spacing. `documentWord` stores any positive `\deftab` value in `defaultTab`. A value of INT_MIN is possible, as in `\fi-2147483648`, and negating it overflows. A value of around two billion twips means nothing on any page anyway. My fix is to clamp the parameter once, at the top of `paragraphWord`, to ±22 inches, which is 22×1440 twips. A symmetric bound keeps negation in range. Doing it there, rather than in each case, covers every paragraph word at once. I rename the incoming argument to `parameter` so the clamped value keeps the name `value`. `\deftab` gets only an upper cap, because its existing check already rejects zero and negatives.

The header comment that says measures are kept "as the file gives them" has to change to state the ±22-inch range. A test should read a file with extreme values in `\fi`, `\li`, `\sl` and `\deftab`, and expect ±31680 back.